The fault matrix test runs a clean delivery first, and its debug records become the reference that every fault case is checked against. That clean run uses the same short 300 ms reply bounds as the fault runs. On a slow or busy machine it can time out, and then the whole test fails even though nothing is wrong. The clean run needs a generous bound. The fault runs should keep their short bounds so the matrix still finishes quickly.

Right now DeliverInChild forks, and in the child it sets every reply bound to Milliseconds(300) before calling SendMail. That covers greeting, command, dataStart, send, endOfData and quit. EveryFaultEndsAsItShould calls it once for the clean run against TwoRecipientScript and asserts the exit is 0. It then reads the clean debug log to work out how far each fault must reach. If any reply in that clean run takes longer than 300 ms, the reference is wrong or the assertion fails. Either way the test fails for reasons unrelated to the code under test. Delivery now groups commands and sends while receiving, with 10 ms polling waits, so a clean run probably does more work per exchange and is more exposed to this.

I could raise the one bound for everything. But the fault cases that stall depend on the bound to end promptly, and a large bound would slow every parameter of the matrix. So I'm making the bound a trailing parameter of DeliverInChild that defaults to 300 ms. The fault calls stay as they are, and only the clean run passes Milliseconds(10000). The child assigns the parameter to all six bounds as before. The test should still pin down that the clean run returns 0 and yields usable records, while the fault runs keep their tight bounds.